The player UI reaches directly into the player's internals: it reads the load reason string and the atomic open and play-state status fields itself. The UI should get this information through the player's own query functions, so the player's state layout can change without breaking the UI.

Right now PlayerUi reads player_.load_reason in load_and_start, both for the load_fault case and for the normal "why" message. song_open() does a relaxed atomic load of player_.status.is_open and compares it to 1. song_ended() calls song_open() and then compares player_.status.play_state against kEnded. Elsewhere this file already goes through free functions such as player_is_playing, player_load_image and player_close. These few spots are the exceptions, and they tie the UI to the field names, to the atomic types and to the kEnded encoding. I'll route them through accessors: player_load_reason, player_is_open and player_has_ended. Those probably need to be declared and written in the player module next to player_is_playing, if they don't exist yet.

Behaviour must not change. player_is_open should return exactly what the old check gave, and player_has_ended should match the kEnded test, still guarded by the open check in song_ended. The reason text has to reach from_std the same way on both the fault path and the success path. A test should pin down song_open and song_ended for each state: closed, open and playing, and open and ended. It should also check that fault_reason_ carries the load reason after a load_fault.